The crash test only ever kills a writer process that commits while a reader in the test's own process checks isolation. It never runs a compact of the files alongside that writer, so nobody checks what happens when a kill lands in the middle of a compact. Compact can now swap a new file in under another process that has the file open. The crash test should be able to exercise that case on request: compacts running beside the writer, killed together with it. Afterwards every file must be whole and hold every acknowledged commit.

Today the crash test forks one writer, which it re-executes from /proc/self/exe with the hidden --writer option. The writer reports its commits over a pipe. The test kills the writer with SIGKILL at a random time, or after 30 s of silence, and then verifies the files against the model, with the reader's check as well. Nothing in that loop ever compacts a file. The engine now lets a compact put a new file at the path while another process keeps the file open: that process notices the bumped replaced count and follows it to the file now there. So the riskiest window is not covered: a compact interrupted by a kill, or a writer that commits across a swap.

I'll add a third process, the compactor, that runs only under a new --compact flag. I launch it the same way as the writer, through a hidden --compactor option with a directory and a seed, and exec /proc/self/exe. That way it is a genuinely separate process with its own engine state, not a thread sharing the test's. It loops forever over random files. Each time it opens a file, calls BTR_COMPACT, closes it, and sleeps a random 0–3 ms. The seed comes from the test's rng_, so runs stay reproducible.

The compactor needs to know which statuses are legitimate. An open can be refused with BTR_FILE_IN_USE or BTR_INCOMPATIBLE_MODE, probably when the writer holds an exclusive transaction or is changing an owner. A compact may answer BTR_FILE_IN_USE. Any other status is a real failure. The compactor prints it to stderr and exits with 3, which the parent can tell apart from the SIGKILL it expects.

The kill point matters most. The writer and the compactor must die at the same moment, so I use one helper that kills both. It serves both the timed kill and the hang kill. After waiting for the writer, I also kill and reap the compactor, because the writer may have ended on its own. If the compactor did not die by a signal, it exited on its own, and that counts as a failure, but only when there is no earlier failure. After forking, the compactor child closes the pipe's read end before it execs, so the compactor holds no stray descriptor of the pipe.

--compact and --power-cut must be mutually exclusive. The power-cut shim keeps its journals by file name, and a file renamed into place under the writer is not something it can roll back. I'll enforce this with CLI11's excludes and record the reason in a comment. The usage header also needs the new flag and a description of what it guarantees.

On the engine side, the compact test in the other file drops the old expectation that a compact is refused while another block has the file open. Instead it checks that the other block keeps working in the new file, and a new forked-writer test pins down that no commit is lost across a compact. The crash test then checks the same property under random kills. Verification stays exactly as it is: whatever the model says was acknowledged must be in each file after the kill.